The delay box can still hold something that is not a delay when a front end sets it directly, because only the window filters it. Every change to the box, typed or set by the program, should leave a delay or nothing. Then every front end behaves the same.

Today the delay filter is tied to the window. The window's handler for Boxes::changed calls filterDelay when Text16rt changes. A Manager used without the window, as in DelayTest's rig, never filters. So refusedValue expects the refused text to stay in the box after "Write", and its data comment says the filter has not run on some rows. The check belongs to the model, not to one front end. I'll connect Boxes::changed to filterDelay in the Manager constructor. The window then only mirrors boxes.text(b) and no longer trusts the value passed with the signal, because the filter may have changed the box again since.

The filter writes back into the box, which emits changed again. That second pass should find nothing to change, and setText already returns early when the text is the same. In refusedValue, the box should now end up empty. "Write" should still give only the delayIncorrect notice, with no alert, and should not open the port. The data comment needs rewording to match.